The SDF reader tests are longer than they need to be and miss a useful scale-shift case. The header test checks TIMESCALE and DIVIDER in separate one-entry inputs, so nothing shows that several header entries in one input are all applied. The scale-shift test covers only the default timescale and a zero exponent, and a failure does not say which cell is wrong. I want fewer, denser cases: mixed header entries in one input, and scale shifts checked at a timescale between those two, with failure output naming the cell type. Reader behaviour must not change.

In the HeaderValues table, each case gives an input string, an expected timescale exponent, an expected divider and the expected error text. "(TIMESCALE 10ns)" expecting 4 and "(DIVIDER /)" expecting 3 with '/' are separate rows. Another row, "(DIVIDER /) (DIVIDER x)", already checks that a bad divider after a good one is reported and the good '/' is kept. I can fold all three into one input, "(TIMESCALE 10ns) (DIVIDER /) (DIVIDER x)". It should give exponent 4, divider '/' and the single "Illegal DIVIDER entry" message. That still covers the unspaced "10ns" form, and it also checks that a TIMESCALE survives a later DIVIDER error. The standalone "(DIVIDER /)" row then adds nothing.

ScaleShiftsFromDefaultsUnits registers cells with units 1, 10, 1000 and 5, plus one with no units whose scale_shift is preset to 99. It runs sdf_set_scale_shifts once at the reader's default exponent, which is probably 3 since it yields -3, -2, 0, -2, and once at exponent 0. The values follow one rule: the shift is the unit's power of ten minus timescale_exp. A unit of 5 behaves like 10, and a cell with no units is left alone. Both runs use an extreme exponent, so a single run at timescale_exp = 2 tests the rule more directly. There the expected shifts are -2, -1, 1, -1 and 99. Positive and negative results both appear, and so does the rounding of 5.

I put the cells in an array and the expected values in a parallel array, then loop over them, streaming celltype into each EXPECT_EQ so a failure names its cell. This assumes CellInstance exposes celltype in a form gtest can print, which I should check against the Registry helper. The preset 99 on the unitless cell must stay, because it is the only proof that such cells are skipped rather than reset.

Nothing outside the tests needs to change. The new expectations come from the current rule. If they fail, the fault is in my arithmetic or in the reader, so I must not adjust the reader to match them. The remaining HeaderValues rows for ps, us, illegal ms, a repeated TIMESCALE and the SDFVERSION forms stay as they are.